Dialogue and name files only report a status of "missing" or "read failed", with no word on which file or what went wrong. A truncated data file just fails silently. The same goes for event files. The read should explain itself: which path could not be read, and which string ran past the end of the data.

Saving is a second problem. The dialogue pair always goes out as its own batch of files, so it cannot be saved together with the event pair as one all-or-nothing save.

Today readTalkFile returns a TalkFileStatus: Missing when either file does not exist, ReadFailed when readWholeFile fails or when a string's length runs past the end of the data file. Callers turn that status into a fixed Chinese message and learn nothing more. The event reader has the same enum shape, and it is getting a shared pair reader, readPairBytes, that reports the missing or unreadable path through failWith. The simplest fit is for readTalkFile to return bool and take an optional QString* error. It can then reuse readPairBytes and fail the truncated-string case with the path, the string index, the bytes needed and the bytes remaining. I keep the current behaviour that `list` holds the strings read before the failure, since names are used as far as they were read, and I say so in the comment. Callers that told Missing from ReadFailed can probably use filePairExists first. Every call site that switched on TalkFileStatus needs a look.

For writing, writeTalkFile builds its own FileBatch and commits it. I split out addTalkFiles, which adds the data file and then the offset file to a batch the caller passes in. writeTalkFile then becomes a thin wrapper, and an editor can put event and talk pairs into one commit. This mirrors addEventFiles. The header only needs a forward declaration of FileBatch.

Tests should pin down three things. A missing pair fails with a reason naming the paths. A short data file fails, keeps the strings read so far, and reports a message naming the failing string. A batch built with addTalkFiles writes the same bytes as writeTalkFile.